When a CSV file whose rows have different numbers of fields is saved, every row comes out padded to the widest row. The file's line ending is also replaced with CR LF. Opening and saving a file should keep each row at its own length and keep the line ending, so that untouched rows stay byte-for-byte the same. Edits should only lengthen a row when a cell beyond its end is written.

Right now packRow stores a row up to its last non-empty field and drops trailing empty fields. A row read as "a,b,," therefore keeps only two fields, and clearing a cell at a row's end shortens it. The document cannot tell a writer how long a row was. The writer can only pad every row to ColCount. To keep each row's own length, the document has to preserve the stored field count. I am giving packRow a `keep` count: at least that many fields are stored, and trailing empty fields beyond it are still dropped. SetRowCells passes the row's current count, so clearing a cell inside the row keeps the field, while writing past the end still lengthens the row. Probably row reading from the parser needs to pass keep as well, so that empty trailing fields read from a line are counted; that still needs a look.

The writer works in display columns, not physical fields. Columns can be moved, removed or inserted, so I expose StoredFields(row) and FieldReach(). FieldReach gives, for each n, the furthest column showing any of the first n physical fields. The join loop can then look up a row's end in one step instead of scanning its columns. A row with no stored fields maps to 0. A test should check that clearing cells inside a row keeps its count, that writing past the end lengthens it, that a never-written row has zero, and that FieldReach is right after MoveColumn, RemoveCol and InsertCol.